The benchmark that measures the viewer takes plotaktar-view's whole log as one number. If the viewer writes anything else to that log, the "drawn after" time becomes wrong or silently reads as zero. The measurement should find the reported draw time reliably, and it should fail loudly when that time is missing.

Today MeasureViewer runs plotaktar-view, checks the exit status, and then calls std::atof on the entire log. That only works while the log holds nothing but the number. If any other output comes first, such as a warning, a Qt message or a diagnostic, atof returns 0. That zero gets pushed into shown as if the picture had been drawn instantly, and nothing flags the error. I want the number tied to a label instead. I look for the text "drawn-after-ms " in the output and parse what follows it. Since that marker is 15 characters long, I read starting 15 characters past where it begins.

If the marker is absent, I throw a runtime_error that includes the output, the same way the non-zero exit case already does, so a broken run is not counted. This assumes the viewer prints exactly that marker, which I still need to confirm on the viewer's side. A test should check that log text before the marker does not change the parsed value and that a log without the marker throws.